The Windows shell-call test is larger than what it checks. Helper functions for finding the probe program, naming a temporary file and waiting for it surround two small tests, and one of them holds a single line. The other platform tests are being gathered into fewer, denser cases. This file should match them: one case that shows a started program gets its parameters and show command, and that a missing program reports "file not found" (2). The same behaviour should be checked as strictly as now, in code short enough to read at a glance.

Today the file has an anonymous namespace with three helpers. `besideThisProgram` builds a path next to the test executable from `GetModuleFileNameA`. `temporaryFile` builds a name under `GetTempPathA` that includes the process id. `waitForFile` polls for up to ten seconds, every 20 ms, and returns the file's contents as soon as it opens. The first test deletes the report, starts `kestrum_shell_probe.exe` with the report path plus "mmsys.cpl second" and `kShowNormal`, and expects a result above 32. It then expects the report to read "mmsys.cpl\nsecond\nshow 1\n". The second test expects `shellExecute` on a nonexistent program to return 2, which is SE_ERR_FNF. Each helper is used exactly once, so the indirection costs more reading than it saves.

I'll fold everything into one test that covers both outcomes of the call, success and program-not-there, because together they describe the whole contract of `shellExecute`. One `char` buffer of `MAX_PATH` can serve both API calls. The module path is copied into a `std::string` before `GetTempPathA` overwrites the buffer, so reusing it is fine. The report name stays per process so parallel runs don't collide. I'd rather inline the code than move the helpers into shared test support. Nothing else uses them, and the sibling tests are shrinking in the same way.

The waiting loop changes meaning slightly, and for the better. The old helper returned as soon as the file could be opened, so if the probe had created the file but not yet written to it, the test saw an empty string and failed. The new loop keeps polling until the contents are non-empty or the deadline passes. It sleeps before each read. Reading a file that does not exist yet just yields an empty string, so no separate existence check is needed. A partially written, non-empty report could still be read too early. That is the same exposure as before. The report is deleted after the wait, whether or not anything arrived.

Beyond this file, the includes for `<chrono>`, `<fstream>`, `<sstream>` and `<thread>` are still needed. The build target that places the probe beside the test binary probably stays untouched, but that needs a look. The test should keep pinning down four things: a return above 32 on success, each parameter on its own line in order, "show 1" for `kShowNormal`, and exactly 2 for a program that is not there.